Flashing fails when the radio in boot mode answers slowly. A late boot answer to one probe can reach the PC while the echo of the next probe is still awaited, and the sequence treats it as a wrong echo and aborts. In the bit-rate agreement, zeros can also get one byte ahead of the radio's answers. The sequence should tolerate these timings.

Right now CheckEcho compares each received byte with the front of echoQueue_ and fails with Err_Unknown on any mismatch. In the probe loop the radio's boot answer arrives a byte time or more after its probe's echo, so it can land while the next probe's echo is outstanding, and that fails the run. I'll route each byte through a new TakeEchoed: a byte that matches the head is popped, and in Boot_Check_Loop the boot answer is accepted in place of an echo and noted in a bootAnswered_ flag. CheckEcho then keeps waiting while echoes remain. DoBootCheckSetup clears the flag, and DoBootCheckLoop goes on to BitRate_00_First once the flag is set. Matching only in that state keeps the check strict everywhere else.

For the 0x00 loop, the radio's 0x00 looks exactly like an echo. A 0x00 sent before that answer would be mistaken for it and leave us one byte behind for good. So SendZero reuses auxTimer_ for a short wait, and DoBitRateNext sends again only after that wait ends with no answer. The simulators need answers that arrive after a pause, plus a fault that ignores the first few probes, so tests can cover a late answer and a slow one.